The GUI's apply window changes the router without coordinating with brisel-cli or with another Brisel instance. Two runs can type commands into the same router at once and interleave their edits. An apply from the progress window should respect the same per-router lock the command-line tool uses. If another run holds that lock, the apply should send nothing and tell the user. If the lock cannot be created, the user should be told why.

Right now RunJobOnce builds a JobRunner straight away, connects and runs the load or apply. It then records the result, disables Cancel, reports and closes. Nothing checks whether another apply is already working on that router. RouterLock already exists for the CLI, but it lives under cli/. So I'll move it to jobs/ and update the CLI and its test includes. I'll split the job body into a RunJob(bool load) that returns the JobResult, so the lock can be a local object that stays held until the runner has finished and been reset. Keeping the bookkeeping in RunJobOnce leaves the report and end-code path unchanged. Only an apply takes the lock; a load changes nothing. The lock directory is AppDataLocation, keyed by the router address and the Telnet port.

TryLock has three outcomes. LockRouter maps them to JobOk, a new JobRouterLocked, or a new JobLockFailed. For the last one it records the lock file path in lockFailure, and ReportResult passes that to ReportFor in place of snapshotFailure. Both new results are warnings, and each needs its own UI text. Tests should check the end code and message for both results. They should also check that a refused apply makes no connection, which I can see from the simulator's log staying empty. Finally, a free lock should stay held until the apply ends.